Updating summary bars in a large Gantt table spends too much time on PERT boxes. For every row that holds a box, the box is refreshed by reading that row's bars again, in several passes: one for the earliest start, one for the latest end, one to look for a summary bar, and one to add up the task values, casting each bar. The summary update already walks every bar once. Box refreshing should ride on that walk and cost little extra. Each box must still end up with exactly the values it would get from refreshing it from its row alone.

Right now TQVTPertBar::UpdateRange(const TQVTGanttRow&) does everything itself. It truncates row.FindStartDate(), takes inclusiveDay of row.FindEndDate(), and sets FIsSummary from countBarsOfKind<TQVTSummaryBar>(). Then it loops over FBarList with a dynamic_cast to TQVTTaskBar. From each task it folds in the late start, early start, late finish, early finish, buffer sums, effective duration and progress. The summarize template in the table code calls this for every row with a box, so every such row is read several extra times. That happens right after UpdateSummaryBars has prefetched and read those same bars.

I want to split the work into a gathering half and an applying half. A small accumulator, TQVTPertRangeInput, takes bars one at a time through add(). TQVTPertBar reads its fields as a friend. A new overload, UpdateRange(start, end, input), applies it. The row overload becomes a loop of add() plus that call, so both paths share the same arithmetic. UpdateSummaryBars can fill one input per boxed row inside its existing per-bar loop. The start and end need not come from FindStartDate/FindEndDate either: summarize already knows the new summary-bar spans and the own span of the other summarizable bars. Widening the two gives the box span, and only summary bars that are isSummarizable() count.

I could have kept calling UpdateRange(row) and just made it cheaper. That would still mean a second pass over memory that the main loop has already paid to bring in. For the class test I check the exact class through typeid address first, for TQVTTaskBar and TQVTSummaryBar, and fall back to dynamic_cast for anything else. Comparing addresses can only fail to match, not match wrongly, so at worst it takes the slow path. I still need to confirm that TQVTSummaryBar is not itself a TQVTTaskBar. The exact-type branch never hands a summary bar to addTask, while the old dynamic_cast would have.

Several details have to carry over exactly. getEffectiveDuration is asked before getEndDate, because it drops the end cache. The first task seeds the minima and maxima. The buffer sums and effective duration start at zero in the accumulator, which matches the old reset on the first task. With no task bars the scheduling fields stay as they were and only dates, FIsSummary, FProgress and FHasTaskBar change, just as before. Progress is still a long long sum divided by the task count and cast to int, and only when positive. previousDayAtMidnight is still applied to the late and early finish.

Other code changes with this. The header needs the accumulator class and a forward declaration of TQVTTaskBar. The table keeps a boxInputs vector beside boxes and resets each entry before filling it. summarize takes the box input in place of the row. summarizeRow builds an input from the row's bars when the row has a box. I also still need to check that the own span in summarize covers only summarizable bars, so it agrees with what FindStartDate/FindEndDate would return, and that both give 0 for no bars.

The randomized table test should pin down this agreement. After the whole UpdateSummaryBars, it reads each box's values as text at full precision. Then it re-runs UpdateRange(row) on that box alone and requires identical text. For this to cover summary rows, the random pertBox flag must be set before the group branch's continue, so group rows with summary bars get boxes too.